The test program runner takes a separate list of environment settings and rebuilds the whole environment by hand just to set one variable. That duplicates what "env" already does. The runner should take only a command, and a test that needs a variable should ask for it in that command.

Today bStart and RunProgram in this header take an astrEnvironment list of "NAME=value" strings. To apply it, bStart walks environ, drops any entry whose name matches one of the given settings, appends the settings, and passes the resulting array to posix_spawnp. That is a hand-written parser for environ, in test support code, serving what is probably one caller: the zthost fixture's Run, which sets ZT_TEST_DATABASE. I would rather not maintain name matching myself. Prefixing the command with "env", "ZT_TEST_DATABASE=..." gives the same result, and env handles the replacement.

So I drop the parameter from both declarations and update the comment so it says that "env NAME=value ..." is how a variable gets set. bStart then passes environ unchanged, and the cstring include goes away. The Run helper builds its argument vector with env at the front. I still need to check whether other callers pass an environment. The existing zthost tests, such as OneStatementPerQuery, should keep passing, which shows the variable still reaches the program.